The AgentX fuzz target checks PacketLength and FromWire with try/catch blocks that cast NYAGENTX_BAD_HEADER and NYAGENTX_MALFORMED to int before comparing them with NySocketException::Id(). This is noisy and differs from how the other fuzz targets are moving. The same checks should read as plain conditions on the thrown error's identifier, with the invariants kept exactly as they are.

Right now the target wraps the PacketLength call in a try block. When no exception is thrown, it requires whole to be zero if length is below NYAGENTX_HEADER_SIZE, and otherwise at least NYAGENTX_HEADER_SIZE. When a NySocketException is thrown, it requires the id to be NYAGENTX_BAD_HEADER and length to be at least the header size. FromWire works the same way: an exception is allowed only with id BAD_HEADER or MALFORMED, and then the input is abandoned. Each comparison needs a static_cast<int> of the enum. I want these checks to read as conditions, the way the SNMP fuzz target and the shared helpers are being reworked.

I'll use the Caught helper from support/caught.h. It runs the lambda and returns something that tests true when an exception was thrown. IdOf(e) gives the id, and it probably compares with the enum without the cast. I'll have to check that IdOf's return type compares correctly with these enum values. For PacketLength the if/else keeps the same two branches. For FromWire the true branch still returns 0, so the later checks on end and rem only run on success. Including the header is the only other change to this file. The fuzzer's behaviour must stay the same: the same inputs should pass and the same inputs should abort. A short run against the existing corpus should show that.